The runtime driver calls the window, the game module and the compositor directly by their function names. Every program that links the runtime must therefore supply those symbols, headless tools and runtime tests included. The driver should reach them through a record the window installs, with harmless defaults when nothing is installed.

Today the driver calls the window-session functions by name, for example cyc_win_config_fds_hle, cyc_win_config_fds_bios and cyc_win_show_error in the FDS startup path. It gets them through runtime/seams.h, so the runtime cannot link without a window. I want a table of function pointers that the runtime owns. main sets it up before driver_main reads the arguments. When no table is installed, each entry answers as a program without a game module, compositor or window would. The FDS calls then go through cyc_host(). A record installed once and copied keeps the runtime free of the frontend and lets the headless tools and tests run on the defaults. Weak symbols or per-tool stub files would also work, but they are fragile and repeat the same code.

In the window header I declare cyc_win_install_host_ops, along with the two config.ini FDS accessors that the record now points at. The accessor for the [FDS] Bios value returns null when it is unset. The AutoSwap/FastLoad pair uses 0, 1 or 0xFF. The disk-control header stops including seams.h and declares its own entry points, so the other users of seams.h probably need a look as well. A test should check that a null record, or a record with null entries, still leaves every entry set, and that a headless FDS run never reads config.ini.